When the program is started while a window of it is already running, it builds a second window rather than handing the request to the one already open. The second start should give its request to the running window and exit. The one exception is a --change-server that the administrator has locked: it should still get the locked-server message and never reach the running window.

Today main builds the config, reads the server choice with chooseRunServer, refuses a locked --change-server with a message box, and then goes straight to createHost. Nothing checks for a program that is already running. I am adding a check, handedToRunningProgram(options, profileFolder), and its position matters. It must come after the locked-server refusal, so that a locked --change-server is answered in this process and is never forwarded to the running window, which would probably show the setup page. It must come before the config is made and before createHost, so a second start builds no window and no settings. That means computing profileFolder earlier, because the hand-over probably keys on the profile, and moving the config and its Server assignment below the hand-over. The reference-lifetime comment moves with the config.

A separate addition: after window->run() returns, I call logDroppedForGoneDocuments so that drops still counted in DroppedForGone get logged before exit. The hand-over helper itself still needs a look. Tests should check three things: a second start returns 0 without creating a host, a locked --change-server never hands over, and an unlocked --change-server does hand over.